AppState exposes every persisted setting through its own named getter and setter: favourites, last checkup, retention days, ClamAV switch, and so on. The growing list is repetitive and easy to let drift. Settings should be read and written through one uniform keyed access path instead, and the sidebar's favourites section should use it too.

Today the sidebar builder in ContentView::fillSidebar walks state.favourites() to build the Favourites heading and its rows. The ones it can't match in the tool list or the named screens get no row. That per-setting accessor is one of many on AppState: setLastCheckup, setRetentionDays, securityClamAV, wipeDownMinutes, overviewHidden and others each have their own pair. Those pairs are what I want to replace with a single get/set keyed by entries in a settings table. A keyed pair gives every setting the same shape and one place to describe it, instead of a hand-written method per field.

In this file that means including the settings table header and reading state.get(Settings::favourites) in place of the named getter. I expect it still yields the same list of identifiers in starred order, so the matching and heading logic stay as they are. The other call sites move the same way: the checkup completion, all-tools stars, overview reset, ClamAV toggle, wipe-down start and photos strictness, plus the tests. Toggling a favourite still goes through toggleFavourite. The adapter test should still see no signal for an equal set and one signal, named by field, for a real change. The sidebar test should still find starred tools leading in the order they were starred.